A slur or hairpin that spans more than one line break is drawn incompletely. Today only the first line (from the start anchor to the line's end) and the last line (from after the header to the end anchor) get a piece. Every line in between shows nothing, even though the element passes through it. This also happens when those middle lines are on pages of their own. Long slurs and crescendos across several systems should show a piece on every line they cross. A broken hairpin should keep opening evenly from piece to piece, so each break meets equally open on both sides.

DrawGraphicElement places a graphic on the page and paints only what the page holds. For a graphic whose anchors fall on different lines, it handles exactly two pieces. The first runs from the first anchor to the end of its line. The second runs from after the header of the next line to the second anchor. The comments on the declarations say the same: "in two pieces where it runs over a line break", and DrawHairpinPiece's note talks about "both pieces" meeting the break. That is fine when the anchors are on adjacent lines. When they are further apart, the lines in between get no piece, and the element looks like it stops and restarts out of nowhere.

The fix is to walk every line between the two anchor lines. Each one gets a piece: the first from its anchor to the line end, each middle line from after its header to its end, and the last from after its header to its anchor. I could special-case a single middle piece, but iterating over all intervening lines is the general form and costs no more. For hairpins, DrawHairpinPiece already takes `from` and `to` as fractions of the whole length. So I only have to accumulate piece lengths in order and pass each piece its running share of the total. Then every break is met equally open, not just the one break. Both declaration comments need rewording to match.

Pages are the edge case that matters most. The walk paints only what the current page holds, so a middle line that sits alone on its own page still has to find its piece. That line holds neither anchor. I need to check how the walk decides that a graphic concerns the current page when neither anchor is on it. Probably it has to test whether the page's lines fall within the graphic's span, not just look for an anchor.

The test should use a score of four lines of six measures, with a slur from measure 2 to 20 and a crescendo from 3 to 21. It should render every page on two canvases: one tall enough for all lines, and one holding a single line per page. It should check that there are four slur pieces with the right start and end x (the middle ones from 128 to 896), and eight hairpin lines. Each piece's opening at its start should equal the previous piece's opening at its end, and both should match the proportional share of the total length.